When discovery cannot open its socket pair, the recorder's log shows only "open socket error:" followed by nothing. There is no clue why it failed, for example a port already taken or a missing device. The log should carry the system's reason on its own line so failures can be diagnosed.

Today `SendBroadcastPacket` calls `OpenSocket(address)`. On failure it prints "open socket error: " and a newline, calls `CloseSocket()`, and returns false. The message holds no cause, so "Address already in use" and "No such device" look the same in the trace. The reason is probably still in `errno` right after `OpenSocket` fails. `CloseSocket()` and the stream output itself can overwrite it, so I capture `errno` into a local before doing anything else. I then print `std::strerror(reason)` on its own line after the existing text. I keep the existing text unchanged rather than appending the reason inline, so anything that looks for "open socket error: " still finds it. I also need to confirm that `<cstring>` and `<cerrno>` are included.

The tests compare traces, so they need updating. In the no-sockets case the full trace becomes the broadcast line, then "open socket error: ", then "Address already in use". In the arrival test, the branch where the socket does not open should find "open socket error: " followed by "No such device". This pins down both the line placement and that the reason is the real one.